The count of open file handles is one process-wide number, so open packets, area bases, the log and the toss buffer all draw on and release from the same counter. Each engine should keep its own count, and a closed packet should give back its handle to the count it was taken from. Today a stray decrement or a second engine can skew the limit checks against MaxFilesOpen.

Right now OpenFileCount is one global that every opener bumps and every closer lowers, guarded only by "if > 0". In OpenAreaBase I compare OpenFileCount + kBaseHandles with MaxFilesOpen, then call CloseLinkPackets and, if still over, CloseAreaBases. The log, the toss buffer, link packets and tossed packets all share that number. Nothing ties a release to the owner that holds the handle, so the count drifts, and two TProgramBase instances would corrupt each other's budget.

I'm moving the count into the base as OpenFiles, with Hold, Release and Held. I'm not threading a counter argument through every call. The check in OpenAreaBase reads OpenFiles.Held() in both places but keeps the same order: close link packets first, then area bases. TLink doesn't own the counter, so it remembers which one it held from in fileHeldIn_ and clears that after release. GatherMsg and WriteMsg then take OpenFiles. A test should open and close packets and bases and check that Held() goes back to its start value, and that two engines keep counts that don't touch each other.